Building parameter lists, fields and structures from XML is slower than it needs to be. Each node's attributes are fetched through the public COM entry point, which wraps every call in a full method frame, and every element value gets a deep nesting check even when it is plain text. Loading large definitions should be faster, with the results unchanged.

Right now DOMCreateParameterListEntry calls GetXMLAttributes in two places: once for each PreAction or PostAction child and once for the node itself. It passes an IXMLDOMNode where an IDispatch is expected and then checks the HRESULT. GetXMLAttributes is a STDMETHODIMP, so each call goes through MethodFrame, checks the out-pointer and converts the node back with AsNode, only to reach AddAttributeFields in the end. I want a plain member, AttributeFields, that returns the collection as a ComPtr. GetXMLAttributes will be a thin wrapper around it, and the internal callers will use it directly.

In the other creators, TakeAttributes becomes a member template so it can reach AttributeFields. The callers also move from TypedText to ElementText, and ElementValue skips CheckNesting when an element's only child is a text node. The null results have to stay as they are: a node with no attributes still leaves attributes null, and the pre/post macros still reset in that case. A test should load a parameter list with and without attributes and with pre and post actions, and compare the result against the current output.